When a cached prepared statement such as a `SELECT *` is run again after its table's schema has changed (for example, a column was added), the result set comes back with stale column names and count. The rows then fail to match their headers. Column metadata should always describe the rows actually returned, including when a kept statement is silently recompiled. This applies both in the session's SQL runner and in the generic result collector.

Today `runSqlite` binds the parameters and then calls `sqlite3_column_count`, and it reads `sqlite3_column_name` and `sqlite3_column_decltype` before the first `sqlite3_step`. For a statement that is kept and reused, SQLite only recompiles it when it is stepped and finds the schema has changed. So the metadata I read comes from the old compilation, and a `*` may now expand to different columns. `collect` in the other file has the same ordering bug. The fix is to step once first, check for an error, and then read the column count and names. The step I already took feeds the row loop, which becomes a `for` that starts from the current `rc`. The zero-column branch drains starting from that `rc` as well.

Edge cases: an error on the first step must throw through `failure(db, rc, verb)` exactly as a later error does. A query that returns no rows gives `SQLITE_DONE` at once. That case must still report the columns, which it does because the count is read after that step. The row count for DML still uses `sqlite3_changes64` after draining. A test should prepare a `SELECT *` and run it. It should then `ALTER TABLE ... ADD COLUMN` and run it again through the cache, asserting that the new column appears in both the headers and the rows.